When the pointer hovers a menu-bar entry that runs a command directly instead of opening a menu, such as the application setup entry, its status-bar prompt stays there. It remains when the pointer leaves the bar, moves off the entries, or the command is chosen and its dialog opens. The status bar should go back to "Ready" in each of those cases, as it already does when a drop-down menu closes.

Today the status bar returns to Ready when a drop-down menu hides, because the menu's aboutToHide does that. A direct menu-bar action has no menu, so nothing resets the prompt it set on hover. The text stays in the status bar after the pointer has gone, and it is still there while the setup dialog runs. I watch the menu bar with an event filter on the frame. On Leave I set Ready. On MouseMove, with mouse tracking turned on so moves arrive without a button held, I set Ready when actionAt finds no action under the pointer, which covers the empty stretch of the bar past the entries. The filter then defers to QMainWindow's eventFilter. It also needs a declaration in the header and the QMouseEvent include.

For choosing the entry, the one place every command passes through is RunCommand. I reset the text there after the enabled check and before routing, so the dialog opens with Ready showing. A greyed command returns early and leaves the prompt alone. The test should hover setup, send a Leave, and expect Ready. It should then hover again, trigger, and capture the text from inside the stubbed setup dialog.